The fast path for parsing plain decimal numbers in route files checks that there are at most 22 decimals, even though it only accepts words with at most 19 digits. That check can never fail, and it makes a reader think a wider case exists. Drop the redundant test, and make the comment say why the decimal count is bounded, with results unchanged.

In lire_nombre, the fast path runs only when chiffres is nonzero and at most 19, no exponent or hex marker follows, the mantissa is at most 2^53, and decimales is at most 22. Every decimal is also a digit, so decimales can never be larger than chiffres. With chiffres capped at 19, decimales is at most 19, and the test against 22 is always true. It is dead code. It also suggests that some word could pass the digit limit and still have too many decimals.

I remove the decimales test from the condition and keep the other checks as they are. The indexing into kPuissances10 stays within bounds because decimales is at most 19, as long as the table holds at least the exact powers up to 10^19, which it probably does since 22 was the old bound. I keep the limit of 22 in the comment because it is what makes the power of ten an exact double, and add a note that 19 digits allow no more than 19 decimals. That way the bound is still documented without being tested. The strtod fallback does not change. A test should check that a word with 19 digits, all after the point, still gives exactly the same double strtod gives, and that a word of 20 digits still goes to strtod.